Numbers in the user interface still lose precision or get misread. Formatting money with a picture of more than two decimals, integers with a picture, and any value beyond what a double holds all pass through floating point. Typed input is read into a double, and "." is accepted loosely enough that "1.50" or "1234.5" may be taken as a different number than the user meant. Any number the server sends, with any number of digits, should be formatted exactly. Typed text should be read in exactly one pt-BR way, and anything ambiguous should be rejected rather than guessed.

Today the display helpers have two formatting paths. FormatCents takes a std::int64_t of cents and formats it exactly. FormatFloat takes a double. The money helper in the display code only uses FormatCents when the picture has at most two decimals. Past that it divides Money::Scaled() by kScale as doubles. Integers with a picture also go through FormatFloat(double(v)). So a large integer or a four-decimal money picture can already show digits that were never stored. FormatCents cannot take a value wider than cents in an int64. On the input side, ParseNumber(text, double&) fills a double and returns bool. The only rule it states is "points between thousands allowed", so "1.50" is probably accepted as something. The user typed it, and we cannot know whether they meant 1.5 or 150.

The root cause is that the server's number and the user's number meet in a double. I want the server's textual form ("-1234.5678", dot decimal, any length) to be the currency between the UI and the data layer. I considered widening FormatCents to a scaled integer. That still caps the digits, and it doesn't help the new arbitrary-precision values the data layer is gaining. So the formatter takes a string_view in server form, does its rounding on digit strings, and rounds half away from zero. This matches how Money rounds cents. DisplayText then feeds int64 via std::to_string, Money via ToString(0), and the decimal value via its own ToString, all to one number() helper. With no picture, plain() trims trailing zeros after the point and swaps in the decimal comma.

For parsing, ParseNumber becomes std::optional<std::string>, returning the server form or nullopt. The grammar is strict: an optional sign, digits, "." only between complete groups of three, and "," before decimals. A dot never marks decimals. So "1.50", "1.5000", "1234.567", ".500" and a trailing "1.500." are all refused. On the comma side, "5," and "1,500,5" are refused while ",5" reads as 0.5. Surrounding spaces are trimmed, but "1 000" is not a number. Only ASCII digits count, so "1e5", "--1" and Arabic-Indic digits fail. A leading "+" is accepted and dropped. Leading zeros stay as typed ("007"), which is fine because the server form tolerates them.

Formatting edge cases need care. Rounding can carry through every digit: "9999.995" under ",0.00" must become "10.000,00" with a new group. A negative that rounds to zero, like "-0.004", must print "0,00" and not "-0,00". "-0.01" must keep its sign. The negative section of ",0.00;(,0.00)" still applies. Very long integers must group correctly ("12345678901234567890.125" gives "12.345.678.901.234.567.890,13"). Tiny values round up into the last place ("0.00005" under "0.0000" gives "0,0001"). Optional "#" decimals drop entirely for an integer.

Other code has to move with this. Money::Parse should stop accepting typed pt-BR forms like "1,5" and "1.234,56", since in server form "1.500" means one and a half. Typed text must go through the UI's ParseNumber first. Every caller of the old ParseNumber(text, double&) and of FormatCents needs a look. EditText's money branch used withComma on ToString(2), which also goes away. The header loses cstdint and gains optional, string and string_view.

The tests should pin each of those boundaries. The FormatCents cases can be re-expressed as strings, with the carry, negative-zero, huge-number, tiny-rounding and "0.##" cases added. The parsing test should be a table of typed text against expected server form or none. Under SCOPED_TRACE, a wrongly accepted input should print what it parsed to.